The settings package unpacks straight into the application folder with its own extraction call. The updater and the catalogue installers unpack archives in a different way. All of them should unpack and place a package the same way, under the application root, so the behaviour and failure reporting match everywhere.

Today SettingsPackage::unpack checks that m_folder is valid, then builds an ArchiveExtractor from the cancel flag and a work folder and extracts the archive into m_folder->path(). The updater controller also builds its own ArchiveExtractor, with workFolder(root) and a free-space figure. Each caller makes its own choice of work folder and root, which is how they drift apart. I am moving all of them onto one PackagePlacer that is built from the application root and the cancel flag and does the unpacking and placing. That is better than passing a matching work folder to each extractor by hand. The updater passes its space figure and program check through to it.

Here I pass m_appRoot and cancelled and keep the target m_folder->path(). The invalid-folder early return stays as it is. The work-folder object this code used before may now be unused; that needs a look. A test should check that a settings archive lands in the folder's path, that cancelling stops it, and that an invalid folder still gives WriteFailed.